When the exchange (import/export) commands change the text-file history, the history menus stay as they were until something else rebuilds them. Recently used text files should appear in those menus right away, so users can reopen them without restarting or taking some unrelated action.

In the Tfmnuv constructor, the main window creates m_exchange as a TExchangeCommands and wires the clipboard actions into m_pages. It also connects registry activation requests. Nothing links the exchange commands to the document controller's history menus. So when an exchange action records a text file in history, the menus are probably only rebuilt later by the document controller's own paths. The exchange object already emits TextHistoryChanged.

The simplest fix is a direct signal connection from TExchangeCommands::TextHistoryChanged to TDocumentController::RebuildHistoryMenus. Having the exchange object call the controller itself would couple it to the controller. A lambda is not needed, because the slot takes nothing extra. The connection has to come after m_exchange is created, and m_documents must already exist at that point, which I still need to confirm. A test should check that an exchange import or export that records a text file updates the history menu immediately.